Writing a column beside an already full one leaves the cell store with many poorly filled pages. Clearing a column in which every row anchors an array formula slows down badly as the row count grows. And a put's own compaction packs pages completely full, so the next inserts split them again. Pages should stay well filled, and releasing pages should stay cheap on large sheets.

Today `DirectoryErase(page)` finds the page with `Find`, which walks the directory from index 0. Each released page therefore costs time in proportion to the page count, and a clear that releases many pages grows roughly quadratically. I cannot bisect on the released page's own first row, because the page may already be emptied. Its previous page still holds records, though, or is null when the page was at the front. So `DirectoryErase` takes `prev`, finds it by bisection on `cellwalk::FirstRow` (the first rows never decrease along the chain), and checks that the next slot really holds `page`. If it does not, it treats the page as absent and drops the directory, as it does now. `ReleasePage` has to capture `page->prev` before unlinking, because the unlink may overwrite it. Callers elsewhere that erase from the directory probably need the same check.

For the fill problem, I give `PlaceRecord` an optional record-length function, with null meaning cell records, so that format-run pages can share the split logic. A private `CompactTo(fill, freePages)` lets the put-triggered compaction fill pages only to three quarters and leave fuller pages alone. Tests should pin down the page counts after a compaction, including the 300×200 case. They should check that a split just past a page's first record cuts at the middle, or hands the head to a previous page that has room. They should also check that two interleaved 20000-row columns stay within 5/4 of the minimum page count.